The card-level sample lookup accepts a histogram bound, yet every caller passes NULL. Only per-channel series carry a bound. The unused parameter clutters each call and suggests that card series can be bucketed. The lookup should take just text, name, card and the output value.

Right now find_card_sample builds the series name in one of two ways. When bound is NULL it produces name{card="..."}. Otherwise it produces name{card="...",le="..."}. It then hands the result to find_sample. The callers I know of are resume_metrics here (for level_monitor_starts_total and level_monitor_last_level_timestamp_seconds) and read_reading in the watcher. All of them pass NULL, so the le branch is dead code. Bucketed series are per channel and already go through find_channel_sample, which keeps its own bound argument. I'm dropping the parameter rather than keeping it "for later" because a signature that invites a card-level histogram hides where buckets really live.

This is a signature change, so the header declaration and every call site have to change at the same moment. The comment on find_card_sample loses its mention of bound. The comment on find_channel_sample currently says only "as find_card_sample", so it now has to state its own bound behaviour. I should also grep for any other callers before I finish. A test should check that a card sample is still found by its exact name{card="..."} series and that a missing series still returns FALSE.